Every process that reads the directory parses the whole LDAP schema file when it loads the attribute types, and the loader is wasteful about it. It reads the file line by line, copies every word of every definition into its own string, and copies each definition once more for each of its names. Loading should cost far less in time and allocations. The result must stay the same: which files are accepted, which attribute types are known under which names, and their syntax and equality. A missing file must still report failure.

Today `LoadSchemaFile` opens the file as a text stream and reads it with `std::getline`. Continuation lines are joined with `current += " " + line`, which builds a temporary string for every line. `Tokenize` then turns each definition into a `std::vector<std::string>`, so every word is a fresh allocation, and `StripLength` copies the syntax again. `AddAttributeType` collects the names in a local vector, copies that vector into `definition.names`, and then copy-assigns the whole `Definition` into `m_types` once per name. For a large schema, run by every process, that is many small allocations for data that is read only once.

Most of these copies are unnecessary. A definition's text stays alive for the whole call, so `Tokenize` can return `std::string_view`s into it, with the quoted texts and parentheses as views too, and `StripLength` can return a view by cutting at `{`. The only strings that must own their text are the ones stored in `Definition` (names, syntax, equality), and these are built straight from the views. I also want to pull the whitespace test into a small helper, since it appears twice in `Tokenize`.

For reading, I will load the whole file in one go into a single string, opened in binary mode, sized with seekg/tellg, and trimmed to `gcount()` in case the read comes up short. If the file cannot be opened, the result is nullopt, so the function still returns false. A helper yields each line as a view, up to the next LF, and moves the offset past it. Continuation lines are appended with `append` instead of concatenation, and the keyword is compared through a `constexpr string_view` instead of the bare 13.

There are some edge cases. A last line without LF has to come out whole, which clamping `find`'s npos to the text size handles. A file ending in LF should give no extra empty line, because the loop stops once the offset reaches the size. An empty file, or a tellg that fails, gives empty text and no types. In binary mode, CRs stay at the line ends. `Tokenize` already skips `\r` as white space, so the words of a definition come out the same. Still, a bare keyword line followed by a CR now has more than `keyword.size()` characters. That line should be looked at so that CRLF files load exactly as they do today.

For storage, a definition without names is left out early, which matches today: the loop over no names stored nothing. Each name except the last gets a copy through `insert_or_assign`, and the last one takes the definition by move. That keeps the per-name semantics of `m_types[name] = definition` while saving one copy, which is the only copy for the common single-name case. I need to check that the `Definition` fields accept assignment from a `string_view`, and that `definition.names` can be built from views with `emplace_back`.

Tests should pin down that a schema file gives the same types, syntaxes and equalities as before, looked up under every name of a multi-name definition. They should cover a CRLF file, a file without a final newline, continuation lines that start with tab or space, the keyword in another case, quoted names, and a syntax with a `{length}` suffix. A missing file must still return false. The existing lookups that map columns to their schema types should keep passing unchanged.